Reading the next or previous record through a cursor can go through a record search while the database's lock is already held. That search then tries to take the same lock again, which can hang the fetch or at least re-enter the lock. Record fetching on such cursors should finish normally, taking the lock only once, without changing which record is returned.

FetchRecord is reached from a caller that already holds FDatabaseData->CSect(), the same lock GetRecordBufferLocked relies on. When it has to search, it computes Restart from FirstPosition/LastPosition and calls SearchRecord. SearchRecord begins with a std::lock_guard on that same CSect(). If CSect is not recursive, which I suspect but still need to confirm, this nested acquire deadlocks. If it is recursive, the second lock is at least redundant. I could make the mutex recursive, but that hides the lock order rather than fixing it. A bool "already locked" parameter on SearchRecord would clutter a public signature that has many callers. Instead I split the body into SearchRecordLocked, which assumes the lock is held. SearchRecord becomes a thin wrapper that takes the guard and forwards, so its existing callers keep their behaviour. FetchRecord calls the locked variant. I also document on FetchRecord that the caller must hold the lock.

I still need to check every caller of FetchRecord to confirm each one really holds CSect(). The locked variant has no default arguments, so every argument is passed explicitly. A test should drive FetchRecord down the search path, forward and backward, with the lock held. It should show that the call returns, with grrEOF or grrBOF when no record matches and the found record otherwise, including the case where the record is copied straight into the cursor's buffer.